When a Kestrel artifact is located by a column other than its table's key, its constructor arguments come back empty. This happens, for example, when a table's locator columns are set to `name` and the object is reached as `derived:zeta:name=z`. Only names that appear in the artifact's identifier get filled in. Anything else yields "", so the reference text for such an object does not name it by the column it was located by. Any argument the identifier lacks should instead be filled from the artifact's property of the same name, matched without regard to case. Failures from the Kestrel layer while doing this should come back as an evaluation error, not be thrown.

Right now `getConstructorArguments` parses `artifact_->Identifier()` into name/value assignments. For each of the class's constructor arguments it takes the first assignment whose name matches, comparing with `LowercaseCopy` on both sides, and uses "" otherwise. That works when the locator column is the identifier's key. When a table is located by another column, such as `name` on `zeta`, the identifier probably carries only the key, so the `name` argument comes back empty. Reference text built from these arguments then loses the locator. The information is still on the artifact as a property value. It just is not consulted.

My plan is a fallback. When the identifier has no assignment for an argument, I look through the artifact type's `PropertyDefinitions`, matching by name case-insensitively, and take `VariantText(artifact.Value(*property)).text`. I keep the identifier as the first source because it is the existing behaviour, and probably the cheaper lookup. To tell "not named" apart from "named with an empty value", I hold the per-argument text in a `std::optional`. An identifier that names an argument with an empty value then keeps that value and does not fall through to the property. If the type, its property collection, or a matching property is missing, the result stays "".

Walking properties goes through COM-style calls that may throw `platform::ComError`. The whole loop therefore sits in a try. On error I clear the partial list and set `kEvaluationError` with the error's description, keeping the status-based contract. The header comment needs updating to describe the fallback. The test should locate `derived:zeta:name=z` with `LocatorColumns = name` on zeta. It should then check that `referenceText` reproduces `derived:zeta:name=z`.